The loopback HTTP test server can delay a whole answer or hold it forever, but it cannot send the status and headers promptly and then stall before the body. Without that, tests cannot check that the client notices a server going quiet mid-response, after the headers have arrived.

Today the handler copies the status and headers from the canned answer and, unless it is a bodiless 204, hands the body to res.set_content all at once. So the only ways to stall are the existing delay before answering and hold. Neither produces a response whose headers arrive while the body lags. The client's idle limit is now checked in its own loop, with lastProgress updated by header, body and progress callbacks, so the case that matters is headers arriving and then no bytes for longer than idleTimeout. I am adding a bodyDelay field to CannedResponse for it.

When bodyDelay is positive, I use set_content_provider with the known body size. The provider waits on impl->changed under impl->mutex for up to bodyDelay, or until released becomes true. That lets shutdown cut the wait short, as hold does, instead of blocking teardown. After the wait it writes the whole body in one sink.write. The lambda captures answer by value, so the body outlives the handler. A test should check that a short idleTimeout fails with "No progress" when bodyDelay exceeds it, and succeeds when bodyDelay is below it.